The link's socket and framing code draws on the operator's screen by itself. Each time it waits for data it writes the seconds waited straight into the operator view's wait display, and it keeps the process-wide "last value shown" itself. That ties the transport layer to the user interface. It cannot be used or tested without an operator view, and a connection cannot choose not to show its waits. The link code should only say how long it has waited, per connection. Whoever owns the connection should decide whether and how that appears in the wait display, and the display should look the same as today.

Today PollSocket reports its progress through the free function ShowWaitTime, and so does one branch of RecvAll. It sends the whole seconds elapsed on each poll step, and 0 when the wait ends: on a stop request, on readiness, when idleWork returns false, and on timeout. ShowWaitTime gets the operator view and does nothing if the window is hidden. It drops a value equal to the last one, held in the file-level atomic g_lastWaitShown, and otherwise formats "%02d:%02d" and calls SetWaitDisplay. This is the only reason this file includes the operator-view header. It is also why the header comment cannot honestly say the layer shows nothing.

I want the connection to carry the means of showing a wait. CLinkConnection already holds per-connection hooks such as idleWork, so I am adding a similar std::function<void(int)> onWait. A const ReportWait(seconds) calls it only when it is set. PollSocket takes the link by const reference, so ReportWait must be const. Every current ShowWaitTime call here becomes link.ReportWait, with the same values at the same points. The wait sequence therefore does not change. Only where it goes changes.

ShowWaitTime and g_lastWaitShown move out to the acquisition code that owns the running links. Its header declares ShowWaitTime, and the comment notes that any thread may call it, since each link reports from its own thread. The atomic exchange stays, and so does its process-wide meaning: whichever connection wrote last wins. The text can use FormatText in place of snprintf into a local buffer. CRunningLink's constructor sets connection.onWait to ShowWaitTime, so running links behave as before. A connection built without a hook, as in link tests, now shows nothing, which is the point. I also need to update the link header. WaitReadable's comment should refer to ReportWait, the ShowWaitTime declaration goes, and the file comment should say that waits are reported to the connection for its owner to show.

A test for ShowWaitTime in its new home should pin the filtering. It should use a recording view, feed a sequence with a repeat such as 5, 61, 61, 0, and check two things. With the window hidden, nothing is recorded. With it visible, "00:05", "01:01", "00:00" are recorded and the repeat is dropped. That covers the visibility check, the deduplication and the minutes:seconds formatting in one go.